The file reader opens, checks and reads a file through one descriptor. A caller that only wants the content when the path is a plain file still has to check the path separately first, and it cannot tell "not a regular file, look closer" apart from a real read failure. Each read also makes one extra system call just to hear end-of-file. Opening a path that turns out to be a terminal can make it the agent's controlling terminal. I want one call that opens, tests and reads a regular file, and that reports non-files as "nothing here" rather than as errors.

Today `read_file` forwards to `read_owned_file`. That function opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and calls `fstat` on the descriptor. It rejects anything that is not `S_ISREG` with "not a regular file" and refuses a size over `limit`. It then reads into a buffer of `st_size + 1` bytes until `read` returns 0. So even a file that holds exactly what its status says costs two reads, the second one only to see the end. A caller that wants "the file's text if it is a regular file, otherwise let me handle it" has to stat the path itself first. That is a second lookup of the path, and it may see a different object from the one later opened. The desktop-state reading probably does this today, since `choose_file` takes a `path_is_regular` flag. That needs a look when I switch it over.

I'll split the body into pieces inside the anonymous namespace. One opens the path, now also with `O_NOCTTY`, so opening a terminal cannot make it the agent's. The other reads an already opened regular file, given its `stat`. On top of these I'll add `read_regular_file`, which returns `std::optional<Result<std::string>>`. It gives nullopt when the open fails, `fstat` fails or the object is not regular. Otherwise it gives exactly what the shared read produces. `read_owned_file` keeps its errors and its owner and mode result, but delegates the reading. `read_file` stays as it is. I considered a flag on `read_owned_file`, or reusing its error text to spot the non-file case. Matching on a message is fragile, though, and the owner and mode are of no use to this caller. A separate entry point over one shared reader keeps the error paths of both honest.

For the extra read, the loop will stop once `size` equals the measured `st_size`. The buffer still has one spare byte, so a first read that returns more than was measured still shows that the file grew. An empty file has `st_size` of 0, so it never hits the new early stop. It still takes one read that returns 0, and it must come back as an empty string, not an error. The size check against `limit` stays before any read, so a sparse 2 GiB file is still refused without touching its blocks.

The header needs `<optional>` and a comment saying that nothing means "cannot be opened or is not a regular file, look more closely". A missing path also gives nothing, not an error. The caller has to treat that as its cue to inspect the path itself.

In the test, I'll add an empty file to the read-limit cases, expecting size 0. For every case I'll also call `read_regular_file`. For "missing" and every "not a regular file" case it must give nothing. Everywhere else it must agree with `read_file`: the same success and the same bytes, or the same error text, such as the too-large message.